Several source lines, including an assertion in the tree-mesh pinched-ends test, run past the line-length limit the formatter enforces. The code should be reformatted so those lines fit and the formatting check passes. Behaviour and test meaning must stay exactly the same.

In the TreeMesh test PinchedEndsKeepFourDistinctPointsAnywhereInTheHall, the loop over the four ring points checks each point's distance from the float-rounded root against 3.9e-6. It streams x and z into the failure message, and all of that sits on one line that is too wide for the column limit. The same problem shows up elsewhere: a failure-message regex in a music death test, an expected-error array, a GL debug callback signature and a driver construction. The fix is purely about layout.

Here I break the line before the streamed message, so the EXPECT_LE condition and its tolerance stay together and untouched. I could pull the distance into a named local, as I do with the playing flag in the BASS ChannelIsActive code where a ternary reads awkwardly when wrapped. But a single break is enough here and keeps the assertion recognisable. The inner EXPECT_NE line already fits, so it stays as it is. No new test is needed. The existing tests must behave identically, and the formatter check should come out clean.